Some answer buttons in the activity windows, such as the quadrilateral names, can be cut off or run past the window's right edge. The windows should have room for every caption in full. The tests should check that the buttons fit, and stop pinning the window to a fixed width.

The rectangle test today pins the form's ScaleWidth to exactly 5880. That number is only incidental. What matters is that the six Command1 answer buttons fit inside the window. Once buttons are widened so their captions show whole, the window width may change, and a fixed-width assertion would either break or lock in a layout that clips. So I replace it with a check over all six buttons: Left plus Width must be at most ScaleWidth. Using at most, not less than, keeps a right border that exactly meets the window's edge acceptable.

The same swap is needed in the sibling tests for angles (five buttons) and triangles (three). The division form's expected width moves from 5505 to 5640. Another form's test pins its buttons' Left so they are widened where they stand. Whether captions show whole is checked elsewhere, across the activity windows.